Some gateways let C++ exceptions other than memory exhaustion, such as a std::exception thrown by the kernel, escape mexFunction, and a few gateways are not guarded at all. Any such failure should instead reach the user as an ordinary Octave error carrying its own message. Interrupts and existing Octave errors must keep propagating unchanged.

Today guard catches only std::bad_alloc. It sets a flag and, outside the handler, raises "Out of memory." with the caller's identifier. Any other C++ exception from the kernel leaves mexFunction as a foreign exception, and some gateways, such as the ping-fan count, echo integration and file state, do not call guard at all. I want guard to catch everything, save it with std::current_exception, and hand it off outside the handler, because a MATLAB error unwinds itself as a C++ exception. A new raiseFailure in the source file rethrows it and sorts it. Octave's execution_exception, interrupt_exception and exit_exception are rethrown unchanged, so an error raised inside the body or a Ctrl-C still unwinds normally.

This sorting needs octave/quit.h and octave-config.h in the source file, so the header can include only <exception>. bad_alloc keeps its identifier and text. Other std::exceptions become an error with an empty identifier and what() as the message, and unknown throws become "Unexpected failure.". The three gateways then wrap their bodies in guard. Tests should check that a thrown std::runtime_error surfaces with its text, that out-of-memory keeps its id, and that an error raised inside the body keeps its identifier rather than being rewrapped.